The project's namespaces have been renamed, and this benchmark has not caught up. The short runtime alias becomes runtime, the VB-flavoured names move to runtime_interface, the form1 namespace becomes program, and the test namespace becomes tests. The benchmark still writes rt::, vb:: and form1::. It also pulls all of zelk in with a using-directive at file scope and calls the ratio helper through a bench:: qualifier. It should build against the new names. It should sit in its own zelk namespace like the test code does, so that names resolve without a blanket using-directive. Its behaviour and reported ratios should stay the same.

Right now the benchmark lives in an anonymous namespace at global scope and opens with `using namespace zelk`. That directive is what lets `rt::Process`, `rt::startProject`, `rt::FormWindow`, `vb::ImageControlInterface`, `rt::FormInterface` and `form1::Form1` resolve. `main` then calls `bench::runWithRatios` and passes the Slide/Gallop median ratio bounds of 0.97 to 1.03.

The other files now spell these names `runtime::`, `runtime_interface::` and `program::`, so the benchmark's spellings are probably stale everywhere. Those files also get to the names from inside their own `zelk::tests` namespace, with no using-directive. I want the benchmark to follow the same shape. It goes inside `zelk::bench`, which is also where the runWithRatios helper is reached through the `bench::` qualifier, so that call can drop the qualifier and be found by ordinary lookup.

`main` cannot live inside a namespace. So I move its body into a function `run` inside `zelk::bench` and keep a one-line global `main` that forwards to it. The anonymous namespace stays nested inside, so Program, gProgram, IdleForm and report keep internal linkage. `setenv` and the order of `QApplication`, `gProgram` creation and `gProgram.reset()` stay exactly as they are, so the Qt lifetime does not change.

I need to check a few things. Once the file is inside `zelk::bench`, a bare `runtime`, `program` or `runtime_interface` resolves by searching outward, so nothing named that way may exist in `zelk::bench` itself. `image_symbols::kProjectHeader` and `executable::loadedModule()` now resolve through the enclosing `zelk` rather than the using-directive, so they should still work if they are zelk members. I should confirm that.

There is one naming trap. `program::Form1` sits next to a local function called `program()` that returns `*gProgram`. `program()` is declared in the anonymous namespace inside `zelk::bench`, and it sits alongside uses of `program::` elsewhere in the file. A qualified name like `program::Form1` only looks up namespaces, classes and enums before `::`, so the function should not get in the way. I'll still watch for an ambiguity error when compiling.

`runWithRatios` has to be declared in `zelk::bench`, which the old `bench::` qualifier under the using-directive suggests it is. No new test is needed. Success means the benchmark compiles, registers the same names and reports the same two ratios with the same bounds.